When a slab has a fill, the picture-aperture path spreads the slab's own fragments and the fill together in one pass. The two cannot then be joined row by row the way the shape bands join them. The own colour should be preferred, and the picture path should match the shapes.

Today forEachFragment visits, for each row y, the slab's own fragments and then, if `fill` is non-null, the fill's fragments as well. So one spread call yields a single mixed row. The caller cannot tell the slab's own colour from the fill's, and cannot prefer the own colour where both land. The fix is to make the function either-or. With `fill` given, it visits only the fill's fragments. Otherwise it visits only the slab's. The caller then runs two spreads and joins them. I choose this over adding a third mode, because the only caller passes nullptr for the own pass and the fill for the second pass. In spreadPicture the own rows are buffered while a fill exists and then merged by preferOwnColour before addBehind. The PictureSpread::spread comment needs updating too.

A test should spread a slab with a fill. It should check that rows with own coverage keep the own colour, and that fill-only pixels still show. With no fill, output should be unchanged.